Scripted panel runs can take far too long, or never end. A script may ask for huge repeat counts or long waits (up to the configured maximum), and a run can keep pumping messages indefinitely. I want options that cap how many times a repeated command or a timed wait actually runs, and that end the run after a given number of pumps, so automated runs stay bounded.

Today the count lambda in ExecuteLine parses a repeat count between 0 and Options.MaxRepeat and returns it unchanged. The seconds-based wait turns seconds into steps by multiplying with StepsPerSecond and passes that to RunTimeSteps. PumpMessages has no upper bound on how often it is entered. MaxRepeat only rejects bad input. It does not shrink a legal but huge value, and I do not want to lower it, because that would make valid scripts fail with "bad count". So I add a separate RepeatCap that silently clamps the value used, with 0 meaning no cap. The count lambda returns the capped value. The wait clamps its step count against the same cap, so it limits steps, not seconds.

For pumps, I add a Pumps counter and a MaxPumps option, again with 0 meaning unlimited. Once the counter goes above MaxPumps, PumpMessages calls Finish. The check comes before the PumpsToSkip early return so that skipped pumps still count. Options needs the two new fields, and Pumps must be declared and start at zero. Tests should pin down four things: a capped repeat runs exactly RepeatCap times, a long wait runs RepeatCap steps, Finish fires on pump MaxPumps plus one, and 0 leaves behaviour as it is now.